When a form saves a record, fields the user never touched can still come back altered. The date check keeps a stored time only when the typed day matches, and only fractional numbers are guarded against rewriting. A column of a type the form does not know is either left untouched or lost, and long texts or CRLF texts may be cut or rewritten. Saving should change only what the user actually edited, at the precision the form shows. Anything else, including decimals, NaN, large integers and texts longer than the column, should stay exactly as stored.

Today the write path compares the form's text with the stored value only for fractional columns. It renders the old value with toRecordText and skips the field when the two texts match. Every other category goes through convert. For dates, convert returns the stored date-time when the typed day matches. For an Unknown column, convert hands back the stored value whatever was typed. So an untouched Unknown field survives, but an edited one is ignored. toRecordText itself XML-escapes texts, returns an empty string for Unknown, and formats a decimal by way of a double, which loses digits on large values.

The root problem is that "did the user change this?" is answered in scattered places and only for some categories. I want one rule for every category: FieldConversion::isUnchanged(column, stored, text) says whether the text is what the form was shown for that value. The writer keeps the stored value when it is. Only when it is not does convert run. Then convert no longer needs to preserve anything. A changed date becomes that day at midnight, and an Unknown column passes the text to the engine, with empty meaning Null. Putting the date special case into convert alone would fix dates but leave texts, yes/no and wrong-type values unguarded. That is why I am pulling the comparison out instead.

The edge cases define the rule. A Null stored value is unchanged only by an empty text, except for yes/no, where Null shows as unchecked and so "False" counts as unchanged. Whole numbers compare as parsed numbers, so "+0" matches 0. An empty text means the field was cleared, and "7x" is a change. Fractionals compare at the eight places shown and accept a comma or a point, so 1/3 matches "0.33333333" but not "0,33", and NaN matches "NaN". Texts compare after turning CRLF into LF and are not cut to the column length first. A 300-character text in a 255-wide column the user never touched must not be cut, and an empty text stays empty rather than becoming Null. Dates match on the day, in either the shown or the ISO-ish form, so the stored time of day survives. A stored value of the wrong type, such as text in a number column, is kept only when exactly its text comes back.

toRecordText changes as well. Escaping moves to the record-text codec, so it returns plain text. A decimal is rounded at the eighth place by its own digits: 9.999999999 gives "10.00000000", and a tiny negative gives "0.00000000" with no minus sign. Infinities and NaN print by name, qint64 prints in full, and Unknown prints its text.

Elsewhere, the data manager reads the record through a proper reader and refuses a text it cannot read rather than clearing every field. It cancels a half-finished edit before writing and rebuilds its current record text from the stored row. On insert it also leaves default and read-only columns to the engine. The backend's date parsing accepts fractions and zones. The reader, and the writer's use of isUnchanged, probably still need a careful look.

The tests should pin each category's unchanged cases and their near misses. They should also pin the new toRecordText outputs, checked with a helper that fails on unexpected type errors, plus the convert changes for dates and Unknown columns.